A session file whose pinned pixels include a pixel with only one number (for example `"pins": {"pixels": [[3, 4], [5]]}`) should make `render` fail with exit code 1 and an error naming the bad entry as 'pins.pixels.1'. Other malformed session fields already get errors like this. Silently accepting a half-written pin hides a mistake in the user's file.

The CLI tests already cover malformed session files by writing small JSON files and checking the exit code and a message prefix. An unknown `colours.scale` is reported against 'colours.scale', a zero-size region against 'region.size', and a too-new version as "'version': 7 is newer". Pins have no such case. A pixel entry with one coordinate instead of two probably gets read leniently, or fails without saying which element is wrong. The loader needs to check that each entry in `pins.pixels` is a pair of numbers. When it is not, it should report the path with the zero-based array index, here 'pins.pixels.1', in the same "'path': " form the other session errors use.

The test writes `halfpin.json` with one valid pair `[3, 4]` followed by `[5]`. Including a good entry first shows that the index in the message points at the bad element and not at the start of the array. The test runs `render` on `walk.ptv`, since pins matter for rendering. It should pin down exit code 1 and the 'pins.pixels.1' prefix. The output file `never.png` mirrors the `never.ply` the other failure cases use for output they expect never to be written.